The JSON reader needs a test for string literals that contain escapes. Such a literal is unescaped into a scratch buffer, and its length is found by scanning ahead for the closing quote. The existing tests do not check that this scan steps over escaped quotes and backslashes, including long runs of backslashes before a quote. They also do not check that it stops at the real end of the literal when more literals follow, or that it behaves correctly on long strings that outgrow the first scratch. A regression here would silently misparse valid documents or accept unterminated ones.

When a literal contains escapes, the reader scans forward to its closing quote before unescaping into scratch. That scan decides whether a quote is real or escaped by looking at the backslashes before it. The risky cases are an odd or even run of backslashes before a quote, a unicode escape that decodes to a quote, and a second literal after the first, which gives a sloppy scan a later quote to stop on. The existing test, ScansStringsAtEveryOffset, covers where a literal begins, not these escape patterns.

I plan a generated test instead of a few hand-written literals. I'll use a small table of pieces, each paired with its encoded form and decoded text: an escaped quote, a single escaped backslash, an escaped backslash followed by an escaped quote, a doubled escaped backslash, a \u0022, a \n, a single letter and a long plain run. A fixed-seed linear congruential generator picks pieces, and the density (1, 2, 4, 8) limits how many of the table entries are eligible, so low densities pack escapes tightly and higher ones mix in plain text. Lengths run from 1 up to 5000 pieces so the literal crosses 16-byte boundaries and goes past the first scratch size. Each input is an array of the generated literal plus "x\"y". The test checks that both items decode exactly, which shows the scan stopped at the right quote and did not run into the next literal. It also checks that the literal with no closing quote, and the same literal ending in a lone backslash, are rejected.